The command-line fitter writes fitted parameters, per-file force listings and a report as text and JSON. Nothing shows a fit visually, so the only way to judge whether the model follows the measured sweeps is to load the listings into a separate plotting tool. The fitter should also write FitReport.html in the working folder, a page that draws each sweep with the measured points and the model for viewing in a browser. That page must follow the same all-or-nothing commit rules as the other outputs, and the usage text should mention it.

At the moment writeReportFiles only gets the FitReport. It adds FitReport.txt and FitReport.json to the ResultSet through a small write lambda, which reports kReportNotWritten for any file that fails. runFit then commits the results only when the listings, the design results and the reports were all written. A drawn page also needs the measured data and the model curves, and those live in the DesignState, not in the report. So writeReportFiles has to take the state as well, and runFit has to pass it in. The page comes from reportHtml(state, report) as a string, and I add that string to the results directly. It doesn't match the lambda's FILE*-writer signature, so I handle its failure the same way: say kReportNotWritten with kReportHtmlFile, and AND that result into the return value. That way a page that cannot be written also blocks the commit, just as a blocked text or JSON report does.

The new name goes next to the other report names as kReportHtmlFile. The usage text in kUsageFormat gets one more sentence saying FitReport.html holds the sweeps and the model drawn for a browser. The help text that the test pins down has to match that wording exactly.

In the tests, the successful example fit should also check that FitReport.html exists. The blocked-output cases need two updates. allNotWritten, which covers a full disk, now expects a third "report ... not written" line for the html file after the json line, since that is the order the files are added. A new ReportPageIsAFolder case puts a folder where kReportHtmlFile goes and expects only that html line followed by kNothingReplaced, mirroring ReportIsAFolder. This checks that a failure on the page alone stops the commit and is reported under the right name.

The Python binding should offer the same page, plus the sweep data behind it as plain lists. That work sits alongside this change, but it does not affect these tests.